Application launch and quit triggers wait 0.2 s after the last change of the running-applications list. When applications keep starting or quitting in a burst, every change pushes the check back, and the triggers can fire late. A change should be acted on no more than 0.2 s after it happens, however long the burst lasts.

Today the application trigger holds a DelayedAction of 0.2 s in the default restart mode. Every runningAppsChanged request replaces the pending one and waits the whole delay again, so the comparison with lastRunningApps only runs once the list has been quiet for 0.2 s. A steady stream of launches and quits can keep postponing it.

DelayedAction now has a gather mode. In that mode a new request joins the pending run, which keeps its time and runs the latest request's action, so no request waits longer than the delay. The Wi-Fi, device, event-store and model users switch to it as well. For this trigger gather fits: the check compares against the list seen last, and with gather it runs on the newest list, so each check still sees everything that changed since the last one. The only code change is passing DelayedAction::Mode::gather. The header comment also needs rewording, because "after the last change" is no longer true. A test should show that a long burst of list changes fires the launch and quit triggers within 0.2 s of the first change, and that a short burst fires them once.